After the fixed sounds are loaded or reloaded for a new body type, the location-sound fill point can still sit where it was before. A sound queued before the next location entry can then be written over a fixed sound. Every load of the fixed sounds should leave location sounds starting just past the fixed ones. The world database names per body type should be available as a table, and a missing FLAMES.RES should be reported the same way as the other data files.

Today `reload_fixed_sounds` resets the sound memory and preloads the fixed sounds. It then loads the class sounds for the body type with `sound_fill_fixed`. It never moves `sound_fill_location`, and only `reserve_sound_memory` sets it to `sound_fill_fixed`, once and before any fixed sound is loaded. So a location sound queued before the next location entry can land on the fixed sounds just loaded. I'm adding `drop_location_sounds`, which sets the location fill to the fixed fill, and calling it as the last step of every fixed-sound load: here after the class sounds, and in `load_game_data` after `preload_fixed_sounds`. I'm also letting `reset_sound_memory` clear both fill marks, instead of keeping the special case in `reserve_sound_memory`. A test should check that after a reload the location fill equals the fixed fill.

`world_database_name` currently hides its names in a local four-entry array. I'm exposing a seven-entry `world_database_names` table, one entry per body type 0 to 6, with 4, 5 and 6 mapped to "GAME.0". Out-of-range values, such as a damaged save, still fall back to entry 0, and a test should cover -1 and 7. `load_flames` switches to `fail_missing_file(flames_name)` so its "No file" message comes from the same helper as the other data files.